When a SAVE (a new folder or an upload) times out, the device reports failure. If the tester's late "OK" then arrives, the next command supplies the length the tester is waiting for, and the tester may still store the data or refuse it. Today the caller was told the SAVE failed and has no way to find out whether the folder or file ended up on the tester after all. Callers need a count of SAVEs that were stored late, so they can tell a real failure from one the tester completed afterwards. The late-OK test should cover both the stored and the refused outcome.

The existing test, ALateOkToANewFolderGetsItsLengthNotTheNextFrame, holds the simulator on the answer line of a SAVE. CreateFolder fails with noAnswer, and a QueryId made while the hold lasts also fails. After release, the next QueryId succeeds and the folder exists. The test only covers the tester storing the data. It never checks what the device would tell a caller about that outcome. A caller sees CreateFolder return false while the folder is really on the tester.

The device side is getting a count, GetLateSavesStored. It goes on the commands layer and is passed through CVmDevice, which returns 0 without a link. It is bumped in LateSaveAnswered when the two result bytes of a late SAVE begin with 'y' or 'Y'. I chose a monotonic count over a per-command flag because the late answer is only heard during some later command. By then the failed command has returned, and several later frames may have run. A count lets a caller record it before the failing SAVE and compare it afterwards, and that works no matter which later command picked the answer up.

The test turns into a loop over two cases. In "stored", the simulator answers 'y' to the length and the folder is kFolder. In "refused", it answers 'n' and the folder is a separate Refused.DIR path, so the first case's leftover cannot make it look present. Each iteration sets hold, holdCommand and the new saveAnswer fault together, and reads the count before the failing CreateFolder. It then repeats the existing assertions. After release and a successful QueryId, it checks that sim.Exists matches the answer and that the count rose by exactly one only when the answer was 'y'. Each assertion carries the case name so a failure says which case it was.

After each case, saveAnswer goes back to 'y' and a second folder is created normally. It is named with the case name so the two iterations don't collide. The count is checked again after that successful CreateFolder. A SAVE that succeeds in time must not be counted as late, and the refused one must not be counted at all. This also shows that the refused case leaves the link usable for the next SAVE, with nothing still owed. The hold fault presumably clears on release, but I reset saveAnswer explicitly rather than trust it.

The simulator's Faults needs a saveAnswer field, and its SAVE handler needs to honour it. I'll check how the explorer's invariant uses the count, since the explorer header now says a failed-but-stored SAVE is counted as stored late. ExpectNoViolation stays at the end, so neither case may put a byte where the tester did not expect one.